Today the evaluation state creates its store of graph rows up front, as soon as the state exists. An evaluation that never draws anything still pays for those megabytes. The store should only come into being when something first needs it, and behaviour should stay the same.

At present EvalState holds graphs as a unique_ptr that is filled with make_unique when the struct is built. Every user dereferences it directly: ScaleT::Xvalue and YfxValue, SetXvalue, the graphRow evaluator, RowRequest::OverStandardX, the tests, and the replay snapshot here. The snapshot copies *Eval().graphs into its own store and writes it back in restore. ResetEvalState calls invalidateAll on the pointer it assumes exists. I want the store made on first use. So the pointer becomes private, and an accessor graphs() creates it if it is missing and returns a reference. A separate invalidateGraphs does nothing while there is no store, so a reset doesn't build one for no reason.

This means every caller changes from dereferencing the pointer to calling the accessor. In this file, ReplaySaved copies and restores through that reference. Taking a snapshot creates the store, which is fine, because a replay is about drawing anyway. A test should check that reset leaves the store unmade and that the first access makes it.